Saving a file whose old copy is replaced by a rename loses its extended attributes. A file with a POSIX ACL, a user attribute or a security label comes back without them after a save. A file in a folder with a default ACL can also come back with an ACL it never had. Either way the file's access rights and metadata change without the user knowing. A save should leave the file's extended attributes exactly as they were. If this user cannot reproduce them on a new file, the save should rewrite the file in place instead.

Today the rename-based save writes the new content to a temporary file beside the target. It gives that file the target's owner, group and mode, then renames it over the target. When the owner or group cannot be carried over, or the file has more than one hard link, or the folder is not writable, the caller falls back to rewriting the target in place after backing up its old bytes in the notes folder. Extended attributes play no part in that decision. The temporary file is a new inode, so the target's ACL, user attributes and labels simply vanish at the rename.

The reverse problem is quieter. A new file created in a folder that has a default ACL inherits an access ACL from it. So the rename can add an ACL where the old file had none. The rule I want is "same attributes as before". Copying what the old file has is only half of it. I also have to strip what the new file was born with and the old one lacks.

I will handle this alongside the owner and group step in ReplaceByRename. A helper lists the names on the target and on the temporary file's descriptor. It removes the extras from the new file and sets each wanted value, skipping any the new file already holds with the same bytes, such as a label the folder gave it anyway. Any failure returns false, and the rename path then gives up exactly as it does for an owner it cannot give. That reuses the in-place fallback rather than inventing a new outcome. Listing and reading have to cope with the size changing between the probe and the read, so I retry on ERANGE a bounded number of times. A file system that keeps no attributes yields an empty list, and that should count as a match. The header comment on the public replace function needs to mention attributes and ACLs among the things kept and among the reasons to write in place.

The ordering matters. Removing a default-inherited access ACL and then setting the old one both touch the mode bits, so the owner, group and mode step probably needs a look to confirm that the mode still comes out as the target's after the attributes are applied. The test should check the mode explicitly.

The test has to run as a non-root user saving a file it owns, because root can set almost anything and would hide the fallback. So it needs root to prepare the files and skips otherwise. I build ACL values in the kernel's stored form, a version word of 2 followed by tag, permission and id entries, so no ACL library is needed. There are three cases. The first is an access ACL plus a user attribute, where the file should be a new inode with identical attributes. The second is a file with no ACL in a folder whose default ACL would give one, where it should be a new inode still without attributes. The third is an attribute in the security namespace that only root may set, where the file should keep its inode, rewritten in place.

In every case the test pins down a successful save, the new content, the full attribute map equal to what it was, mode 0640, and exactly one entry left in the folder. That last check means no stray temporary file survives a failed attempt.